The Theoretical Formula Result view shows the laminae, the homogenized properties, the ABAQUS values and the material card. It does not show the laminate's classical lamination theory results: the A, B and D matrices, the membrane and flexural constants, and whether the stack is symmetric, balanced or free of bend–twist coupling. A user who wants these has to get them some other way. The view should show them below the material card, in a readable fixed-width block, and clear them with the rest of the view. Near-zero entries from rounding should print as zero, so they agree with the classification.

Today CResultTheoryView::Refresh clears the lists and the card box. It returns early when the laminate has no laminae. Otherwise it fills the homogenization and ABAQUS lists and writes the card from MakeAbaqusCard. The project already has a LaminateAnalysis that takes a laminate and produces a text report through Text(). That report has the three matrices, the membrane and flexural constants, and the classification. Nothing in this view uses it, so the simplest way to show CLT results is to put that text in a second read-only QPlainTextEdit. I don't want to make another list control, because a 3×3 matrix and the yes/no lines don't fit the Properties/Unit/Value shape.

The new box gets the same monospace font as the card box, no line wrap so the matrix columns stay aligned, and an object name. It goes under a caption label in rows 6 and 7 of the grid, and row 7 gets stretch so the box takes spare height along with row 1. Refresh clears the box before the empty-laminae return, so an empty document never keeps stale output. Run is called with std::nullopt for the load, since this view only wants stiffness, not a load case. If Run returns false the box stays empty; that probably covers a ply of no thickness or a singular ABD. The header needs a member, a forward-declared QPlainTextEdit (already present) and a LaminateBox() accessor for tests.

One snag shows up in the printed matrices. The classification treats entries as zero within a relative tolerance, but the text printed the raw values with %g. A balanced stack would then say "balanced: yes" while A13 prints something like 1e-12. So I'm moving the tolerance out of the anonymous namespace and making it LaminationTheory::kTolerance, so the formatter can use it. AppendMatrix then zeroes entries within that tolerance of a scale. The scales are A's largest entry for A, that times the thickness for B (matching the symmetric check), and D's largest entry for D. The comment on LaminationResult should point at the constant instead of restating it.

In the view test, a single-ply laminate is a good fixed point. It is symmetric about its midplane, so the text must contain "Symmetric (B = 0): yes". Its membrane modulus must equal the ply's Ex, so the text must contain "Membrane: Ex=" followed by the same G formatting of l.Ex and "GPa". Printing the box contents on failure makes any mismatch easy to read.